Today edf2wav turns a recording into a single WAV file: one signal, or a chosen set of channels mixed or made stereo. To get every signal of a polysomnography recording as its own sound file, a user has to run the command once per channel. Each run reads the whole recording again, and each needs its own output name. Users want one command, `--each`, that writes one WAV per signal and leaves out the annotation signals. Each file should come out exactly as that signal's own conversion would with the same settings, the recording should be read only once, and `-o` should be able to name either the stem or a folder.

Right now `ConvertOne` opens the recording, checks that it is valid, and builds a single `TConversionReading` with `ReadingFor`. From there it either writes clips or runs one conversion. `FilesOf` follows the same single-reading path to list the files it will write, so it can warn about overwriting and report what was produced. Nothing in the code walks the signals. That is why a per-signal export costs N invocations and N full reads of the file. The engine side still takes the concrete `TRecordReader`, so it has to take a `TRecordSource` in its place, and `RunConversion` needs an overload that accepts a `TRecordSourceMaker`. Then one reading of the records can probably feed several runs, and the command has to arrange that.

I'll add a `ConvertEach` path that `ConvertOne` branches to straight after the validity check, before `ReadingFor` runs. In `--each` mode there isn't one reading, there are many. A helper, `EachRunsOf`, builds the runs from `EachSignalRuns`. It uses `ConversionTextsOf` for the shared settings and `EachSignalStem` for the naming: the input stem, the `-o` name without its `.wav`, or that folder joined with the input stem. If no runs come back, the recording holds only annotations, and that is a failure with its own message. If any run's plan has a problem, I throw that plan's first problem through `InputError` and put "signal N: " in front. Otherwise the user would see a generic complaint with no idea which channel caused it. I'm making this all-or-nothing on purpose. Writing half the files and then failing partway would be worse than refusing at the start. `FilesOf` calls the same helper, which keeps the listed files consistent with the files actually written.

Existing files are handled the way the single path does it. `EachSignalRunFiles` collects the names. Any naming problem is thrown, and the first file that already exists stops everything unless `--force` is given, using `kFileExistsText`. This check happens before any work starts, so nothing gets written over halfway through a batch.

`RunEachSignal` does the actual running, with `-j` jobs when this is the only input and a single job otherwise. With several inputs the parallelism probably already sits at the input level, so I don't want jobs inside jobs. The outcomes need careful handling. An outcome with no `Result` means that run never started because of Ctrl-C, and that counts as interrupted. `Complete` prints the usual line for the file, including the clipped-samples note, unless `--quiet` is set. `Cancelled` reports against the WAV name and marks the status interrupted. `NotValid` reports either the outcome's error or the generic result text, against the WAV name or against the input when the plan has no name, and `KeepWorse` keeps it as a failure. The note about annotations left outside the window is printed once per input, from the first outcome. `EachRunsOf` has already guaranteed there is at least one run, so `outcomes.front()` is safe as long as `RunEachSignal` returns one outcome per run. I should check that it does.

Outside this file, several things have to change. `TOptions` needs the `Each` flag. `OptionsProblem` has to reject `--each` when combined with `--channel`, `--stereo`, `--clips`, `--list` or `--spectrum`. `EachSignalStem` needs to treat a name ending in '/' as a folder even if that folder doesn't exist yet. I also need to register the CLI flag with help text that explains the NAME_NN_LABEL.wav naming and the two meanings of `-o`. The GUI gets a matching "Convert every signal" button, declared alongside.

Tests should cover the following. A recording that has an annotation signal produces files only for the ordinary signals. Each file is byte-identical to a single-channel conversion with the same options. An annotation-only recording fails with its message. A plan problem names the signal that caused it. Existing files block the run without `--force`. `-o dir/`, an existing directory, and a plain name all give the expected stems. The conflicting options are rejected. The file list from `FilesOf` matches the files actually written.